When the second tab is selected in the tab control, the Left arrow key should move the selection to the first tab. The existing tap test only checks taps. It should also confirm that keyboard navigation reaches index 0, so an off-by-one at the start of the row cannot slip by unnoticed.

The test ATapSelectsItsTabAndBringsItsRowToTheFront checks that taps change the current selection and that exactly one TCN_SELCHANGE arrives. It never drives the control from the keyboard. A bounds check on the Left arrow could wrongly treat index 0 as out of range, or stop at 1, and nothing would catch it. I want a direct check at the lower edge. That means selecting tab 1 with TCM_SETCURSEL, sending WM_KEYDOWN with VK_LEFT, and expecting TCM_GETCURSEL to return 0.

I am putting this at the end of the existing test, after the notice count is asserted, rather than in a new fixture. That keeps the already-populated tabs and leaves the TCN_SELCHANGE expectation untouched by the extra notices the keystroke probably sends. The assertion message should name the intent, "Left reaches the first tab", so a failure points at the edge case. If the control's key handling turns out to clamp incorrectly, that still needs a look and a fix in the control itself.